The test certificate authority helper always issues a server certificate for the same fixed names, 127.0.0.1 and localhost, and uses 127.0.0.1 as the subject common name. Tests need to choose which names the server certificate covers. That way they can check how a client treats a certificate whose subject alternative names do or do not match the host it connects to.

Today make_test_ca writes a server.ext file whose subjectAltName line is fixed to IP:127.0.0.1,DNS:localhost. It also signs a CSR whose subject is /CN=127.0.0.1. Every test therefore gets a certificate that matches loopback, and none can build one that fails to match. I want callers to pass the SAN list as a string_view, written in OpenSSL's own syntax, and have it put directly into the extension file. A structured list of names would add parsing for no real gain. The string goes into a file and never reaches the shell command lines, so the quoting helper q does not apply to it. Callers must still pass well-formed OpenSSL syntax.

I am also changing the CN to a neutral "Ravn Test Server". While the CN holds an IP address, a passing hostname check could be coming from a CN fallback rather than the SAN, and that would hide SAN-matching behaviour. With a neutral CN, a match can only come from the SAN. Existing callers need an update. The declaration in the header also needs the new parameter. I have not decided whether it should default to the old loopback names, and I still need to check that header. A test should pin down that a certificate naming only localhost or only 127.0.0.1 verifies or fails depending on the host the client dials.